Each subcommand of bazvik-cli defines its own copies of the sysexits-style exit statuses. Bad data, a missing input and a failed write are numbered separately in each command, and even named differently: the same status 74 appears under several names. Every subcommand should report these failures with one consistent, shared set of exit statuses.

The shared header already holds kExitOk, kExitLoadFailed and kExitUsage (64). The statuses above 64 live privately in the subcommands. import-cty defines 65, 66 and 73 in its anonymous namespace. The comparison command defines 65 and 66 again. heading has kExitOutputFailed as 74, and lookup has both kExitOutputFailed and kExitInputFailed, both also 74. These duplicates can drift apart, and the names do not match across commands. So I am moving 65, 66, 73 and 74 into the header beside the others, each named after its sysexits meaning. Input and output failures both get 74 (EX_IOERR), so one constant covers them. The header comment notes that statuses from 64 on follow sysexits.

kExitDiffer (1) stays local because only the comparison command uses it. Each subcommand then drops its private copies and uses the shared names. heading and lookup switch to the shared IO-failure constant. The comment left over in import-cty about its extra statuses probably needs a look now that it describes nothing. A test should pin down the numeric values each failure path returns, so that scripts relying on them do not break.